Wiping a file that is in use goes wrong today. The file might be a running program's file on Linux, or one another program holds open without sharing on Windows. Such a wipe probably reports "Access denied", which sends users looking at permissions instead of at the program holding the file. The tool should fail that file with "Busy error" and the note "It is in use by another program or by the system.", exit with code 1, and leave the file's contents untouched. An end-to-end check of this is wanted from the command line.

Before this, the writer treated a file held by another stream as access denied. Its old test expected err_access_denied after one retry. So a locked file and a file the system refuses because it is in use gave the same message. The lower layers now tell the two apart: file_stream reports in_use() after a refused open, the writer returns err_busy with in_use_note(), and the engine prints a busy block. What is still missing is a test at the command-line level that the whole path holds together through olvex, including the exit code.

I'll add one test to the file_jobs suite that runs olvex with --wipe=file and --skip-confirm on a single file in use. How the file is held differs by platform. On Windows I open it with CreateFileW with no sharing, held in a vandel::win32::scoped_handle. On Linux I use the running_copy helper, which runs a program from the sandbox so that writing its file fails with a busy error. Some machines may not allow programs to run from the sandbox. In that case the test skips with GTEST_SKIP rather than failing, the same as in the other suites.

The test must check several things. The exit code is 1. The output holds the exact three-line block: the name followed by " ... FAIL", the busy error, and the in-use note. "Access denied" does not appear anywhere. The bytes on disk are unchanged afterwards, which are the program's bytes on Linux. On Windows I have to close the handle before reading the file back, or the read itself would be refused.